The game state is one flat record. Per-hand facts such as the play to beat (its kind, count and keys), the raised marks on my own cards, hint and countdown data sit beside connection and timer flags and view bookkeeping, with nothing to tell which belongs to what. That makes it hard to see what a new deal must clear and what must outlive it. I want the state grouped by concern, with per-hand data kept together apart from link/timer flags and view flags. Seats stay where they are. Game behaviour must not change, and the press-card tests should keep passing with the regrouped state.

GameState today carries every field at the top level. The press-card tests in this file set gs.LastPlay, gs.LastPlayCount and gs.LastPlayKeys to describe the play to beat. They set or read gs.OwnRaised to see which slots of the player's hand are raised. They use gs.Seats[0] for the hand itself. PressOwnCard takes these directly from the flat state, and RaisedPick is handed gs.OwnRaised from it. The same flat access appears in the deal, own-play and hint tests. There, fields like GameInProgress, EmperorSeat, CardsLeft, PendingChoice, Countdown and HintCursor sit next to KeepAliveOn, ReadyClock, PlayClock and DecisionClock, and next to AnNiuDone.

The problem is not a bug in press handling. It is that the state gives no hint of lifetime or ownership. The deal test shows a new hand clearing the old raised mark and turning off the keep-alive, ready and play clocks. With everything flat, whoever writes that reset has to know field by field what belongs to a hand. Grouping into a Hand block, a Link block for connection and clock flags, and a View block for things like AnNiuDone makes that split visible. It probably also lets a hand be reset as a unit later.

I could add comments to the flat struct or prefix the names, but neither gives the compiler any help, and neither lets a whole group be passed or cleared. Nested members do both. The cost is that every access site changes spelling. Seats stay top-level because they mix hand contents with seat identity such as Account and SeatMask, and the tests keep using gs.Seats unchanged. Each field moves to a single group, chosen by what it is used for. PlayClock is a timer flag, so it goes under Link even though it is set during a turn. Countdown and HintCursor are per-hand, so they go under Hand.

One edge worth a look is naming. These tests already call a free helper Hand("9 9 9 7") to build a seat, and the new member is also called Hand. Through gs.Hand the member access is unambiguous. Inside GameState's own scope, though, the member may hide a free function of the same name. That needs checking wherever such code exists. OwnRaised is indexed up to kMaxCards and checked false beyond CardCount, and LastPlayKeys is filled with std::copy. Both keep their array types, so those uses should carry over with only the path changed.

Beyond this file, every reader and writer of the moved fields must follow. That means PressOwnCard, RaisedPick callers, PlayRaisedCards, HintBeat, HintLead, the session command handlers for deal, emperor offers and decisions, and the deal, own-play and hint test fixtures. The compiler flags every missed site, which is why a pure rename like this is low risk.

The tests here should keep pinning the existing behaviour through the new paths. A group press raises by hand slot, not picture number. A 6 under a higher card is ignored without toggling. With a card raised, a press toggles just that card. A group press that finds nothing still reports Raised, and a slot past the hand is Ignored. Out-of-range LastPlayCount values of -7 and 1000 are bounded rather than read past the keys. No assertion should change except the field path.